The template reader takes whatever values a line gives. A short list is padded with zeros, a number too large for its field keeps only its low bits, and a file of any size is read in full. A broken or hostile template therefore builds screens with nonsense positions and tile counts and can cost unbounded memory, with nothing saying why. I want such templates refused when the file is read, with a message that names the file, the line, the key and value, and the reason. Files larger than any real template should be refused outright.

Today a key's values are read loosely. An action step such as "create = btn_first, 1, 1" is accepted with only three values, and the missing ones read as 0. The key tests even pin this down: size with one value leaves the height at 0. Integers are stored by keeping the low bits of their field, so "position = 30000, 12" or "bgCenterTilesX = 255" quietly become something else. The reader already refuses some things at load, naming the file, line and record: a dialog that holds itself, a twin record, and a word that is no widget type. Values and file size get no such check.

The cause is that the value parser has no idea of what each key takes. I want each key to declare its range and how many values it expects. Any other count or any out-of-range number then becomes a fault worded like the existing ones, "file:line: key = value: why". Examples are "30000 is outside -800 to 800", "255 is outside 0 to 48" and "1 value where 12 are expected". I prefer refusing to clamping. Clamping would still build a screen the author did not write and would hide the mistake. Refusal also matches how the other template faults are handled, so no root is built from the file. The "(and 1 more)" suffix should keep working, so that a value fault and a twin record in the same file are counted together and the first one is told.

File size gets a hard cap of 1048576 bytes. The message reads "it holds N bytes, more than the 1048576 a template may have". It carries no line, because no line is at fault. The check has to happen before parsing. Otherwise a huge file still costs its full parse. A side effect is that the hostile-pak run with a dialog chain 200,000 deep can no longer reach the nesting check. That case is probably best dropped, with the deep-chain case brought down to 10,000, which fits under the cap.

Strict counts break every fixture that leaned on padding. In the root tests, each "create" step has to give all its values: name, x, y, an alignment word and five more numbers, as in "btn_first, 1, 1, left, 0, 0, 0, 0, 0". Each "destroy" has to give its name plus two numbers. This covers the cut-short cases, the action in InitRootFailuresAndRebuilds, the cross-template lookup, the screen deleted by its own message, and the hostile template. In the hostile template, "create = no_such_record" has to carry a full list so that it still fails for the missing record, not for its count. The bare "create" line stays as it is, being the malformed step that case exists for. The key-record tests that asserted zero padding become bound checks instead. The content checker should report the game's own messages and tell an oversized template once, not once per row that asks it something.

For edge cases, the bounds themselves must pass: "size = 0, 800" is fine. A value one past a bound must fail, and so must a word where a number is wanted, such as "white" in a colour list. A fault leaves the field as it was. The size cap should be compared against the byte count, so a file of exactly 1048576 bytes is still read.

The refusal test widens from self-holding dialogs to every reason the builder cannot use a template, so I will rename it and switch its strings to std::string so the cases can be composed. New cases pin the exact message for a position out of range, for a tile count out of range along with a twin record (line 4, "and 1 more"), and for a file padded past the cap with a megabyte of newlines, stating its exact byte count.